The terminal password reader carries its own private wrapper that closes a file descriptor when it goes out of scope. Another reader has a near-identical copy. This duplicated close-on-exit handling should come from one shared place, so future fixes land once and the copies cannot drift.

Today ReadPasswordFromTerminal opens /dev/tty through a local Descriptor class in the anonymous namespace. That class closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes only Get(). The file reader has the same thing under the name FileDescriptor. Both are trivially equivalent, so I am moving this into one shared owner, UniqueFd in base/UniqueFd.h, and deleting the local copies. The alternative of keeping a per-file class would leave two places to maintain.

The call site only needs the constructor from an int and Get(). The failure check on a negative descriptor stays as it is, and so does the tcgetattr check. UniqueFd must keep the same semantics: it must not close negative values, and it must close on scope exit even when the code returns early. A test should open a descriptor, let the wrapper die, and check that it is closed. It should also check that a negative value is left alone.